The Lib_FrmCons3 dialog constructor is one long block. It builds the search bar and row grid, then the footer with Aceptar, Cancelar and Nueva, then the top row and overall layout, creates the first search box, and finally wires up every signal. That makes it hard to read and hard to change one area without scrolling through the others. I want the construction split into clearly named, self-contained parts. The dialog must look and behave exactly as it does now: same widgets, object names, layout order, margins, spacing and connections.

Right now the constructor of Lib_FrmCons3 does everything in sequence. It styles cmdTodos_, then creates picFields_ with barra_ and grilla_ inside a layout. Next it builds a local frame1 named "Frame1" holding cmdAceptar_, cmdCancelar_, a stretch and cmdNueva_. After that it assembles the arriba row (cmdNuevo_, label1_ with stretch 1, cmdTodos_) and the todo vertical layout with 2-pixel margins and spacing. It calls creaCuadro(0), and last of all it connects the button signals. Nothing here is broken. The problem is only length and mixed concerns.

I'll pull three private helpers out of it. creaGrilla builds picFields_ and its contents. creaPie builds the footer and returns the frame1 widget. conectaEventos holds the connect calls. The constructor keeps the top-level layout code itself, because that is the part that ties the pieces together and it reads best there. I considered storing frame1 as a member. Returning it from creaPie is cleaner, though: the footer container is only needed long enough to add it to todo. The three declarations go in the private section of the header next to creaCuadro.

Order matters. creaGrilla and creaPie must run before picFields_ and frame1 are added to todo. creaCuadro(0) must still come after the layout exists, as it does today, since it probably positions the box relative to barra_. conectaEventos runs last so every button pointer is already set when it connects. The helpers still parent their widgets to this or to picFields_ as before, so ownership is unchanged. I also need to check that any connections involving grilla_ or the cuadros still end up in conectaEventos and keep their relative order.

A test should build the dialog and compare it against the current behaviour. The object names "picFields" and "Frame1" should still be findable, and the layout order should be arriba row, picFields_, then the footer. Clicking Aceptar, Cancelar and Nueva should still reach CmdAceptar_Click, CmdCancelar_Click and CmdNueva_Click.